Decoded images are handed to SDL as surfaces whose pixel buffer our decoder allocated with the C allocator, and SDL is then told to free that buffer itself when the surface is freed. That only works if the running SDL library releases surface pixels with the same allocator, which we cannot count on across SDL builds and replacements. I want image surfaces whose pixels SDL never frees, and a single call, vtFreeImage, that callers use to release a loaded image together with its pixels. The demo image class and the image tests should release images that way.

Today vtFinishImage wraps work->pixels in a surface with SDL_CreateRGBSurfaceFrom, which sets SDL_PREALLOC. It then clears that flag so that SDL_FreeSurface treats the buffer as SDL's own and frees it. The buffer is ours, though, and came from the decoder's allocation. That hand-over quietly assumes SDL frees surface pixels with the same free our decoder pairs with. Different SDL libraries may release surface pixels through their own allocator, so on some of them this frees memory the wrong way, and which SDL library actually runs is not something the loader controls.

The cleanest fix keeps the ownership where the allocation happened. I stop clearing SDL_PREALLOC, so SDL leaves the pixels alone, and I add vtFreeImage to free the surface and then release the buffer with free(). The alternatives are worse. Copying into a surface SDL allocates costs a full-image copy on every load. Allocating the decode buffer with SDL's allocator instead would still guess at how a given SDL frees surface pixels. The explicit free function is cheap and has no dependence on SDL internals. The per-pixel alpha adjustment for 32-bit surfaces and the handing off of work->pixels stay as they are.

Inside vtFreeImage, a null surface returns at once, so callers can pass whatever a failed load gave them, as the tests do. I read surface->pixels before calling SDL_FreeSurface, because the surface struct is gone afterwards. Refcount needs care. If something has bumped the surface's refcount, SDL_FreeSurface only decrements it and the surface lives on, so freeing the pixels then would leave a live surface pointing at freed memory. I therefore free the buffer only when the refcount is at most one before the call. There is a limit: a reference released later through plain SDL_FreeSurface would leak the buffer, which is probably acceptable, since image surfaces are ours to release.

The cost is a contract change. Every place that frees a loaded image must now use vtFreeImage, or the pixels leak. demoImageFree in the demo resource class switches to vtFreeImage. I still need to search the project for any other SDL_FreeSurface call on a surface that came from vtLoadImage or vtFinishImage, and convert those too. The header needs the new declaration.

The tests change along with it. Every surface produced by load() in the image decoding tests is now released with vtFreeImage. That covers the grey, colour, tRNS, truncated, damaged-structure and desktop-conversion cases, including the paths where the surface is null. The reference surfaces built by convertedReference are ordinary SDL conversions that own their pixels, so they keep SDL_FreeSurface. Mixing the two there would be exactly the mismatch this fixes.

The desktop-conversion test compares our surface's flags with the reference's. Our surfaces now legitimately carry SDL_PREALLOC and the reference's do not, so the expectation becomes ref->flags | SDL_PREALLOC. That pins down that SDL will not free our pixels, while every other flag still matches the desktop result. A short comment there explains why. The remaining comparisons of size, pitch, format, palette and pixel bytes stay unchanged. Under the sanitizer build, the converted frees would also catch any double free or allocator mismatch.